The period mode is a plain int, with a free-standing enum PeriodModeValue beside PeriodFilter. Any integer can be passed as a mode or confused with other int arguments such as year, month or entry kind. The mode should be a type of its own that belongs to the filter, so the compiler rejects wrong values. The codes 1, 2, 3 and 6 must stay as they are, because the report templates test them.

Today PeriodFilter stores `int mode` and defaults it to PeriodMonth. PeriodText also takes an `int mode` and sits next to several other int parameters. The unscoped PeriodModeValue converts silently to int, so a year or a kind code could land in the mode slot without any warning. I'll move the enum inside PeriodFilter as a scoped `enum class Mode` with the same numeric values. Year, Month and Day stay 1 to 3, and Range stays 6 rather than 4, because the report templates test 2, 3 and 6. A scoped enum inside the struct keeps the names tied to the filter and blocks implicit conversion. Simply renaming the loose enum would not do that.

Every use has to be updated: the forYear, forMonth, forDay and forRange factories, the switches in sql(), params() and PeriodText, and any callers that pass the mode around, such as the chart test helper periodView. Data-driven tests that store the mode as int in a column now need an explicit cast back to Mode. Tests should check that each mode still gives the same period text and SQL as before. That shows the codes and the default month behaviour are unchanged.